The register forms of the interpreter's fast path are spelled out three times. RunRegisterForm has a switch over the form codes, and RunTight has both a table of jump targets and a run of labelled computations. These copies have to be kept in the same order and in step with the RegisterForm enum by hand. Adding or reordering a form means editing every copy. A slip can send a form to the wrong computation, and neither copy would notice. I want a single place that defines each form's code and computation, with the build failing if forms are missing or out of order.

Today each register form is written out by hand in three places. RunRegisterForm switches on `q.form` and returns a computation per case. It uses local constants kCondition and kSet to turn a FastOp into a form code. RunTight builds a static table kForms of label addresses in enum order, starting with `leave` for kFormNone. Then it expands TW_FORM(label, run) once per form to emit the labelled bodies. RegisterFormOf does its own arithmetic from the operator to a form code. The only check is a static_assert that kForms has kFormCount entries. It proves the count is right but not that entry i is the form with code i. A swap of two names in the table would compile and run the wrong operator.

The fix I want is an X-macro. It is one list of entries of the form (code, name, computation), and the switch, the label table and the label bodies all expand from it. I considered other ways to keep the copies in step. The interpreter depends on computed goto, which needs distinct labels, and RunRegisterForm needs an inlined switch. A table of function pointers would lose both. The preprocessor is the only tool that yields labels, label addresses and case bodies from one source. Since the list carries codes, I can check it at compile time: a constexpr function expands the codes into an array. It requires that element i equals kFormJump plus i, and that the length plus kFormJump equals kFormCount. This catches gaps, duplicates and reordering, not only the count.

For the codes to be constant expressions in both case labels and that array, I need ConditionForm(op) and SetForm(op) as constexpr helpers. I'll also use them in RegisterFormOf, so the offset arithmetic lives in one place. The helpers take a FastOp, so RegisterFormOf casts its raw `op` byte to FastOp first. That casts a value that previously went straight into the addition. It is fine as long as the byte always holds a valid operator, which is probably true but worth confirming where quick slots are built. std::size needs <iterator>.

The computations must read the same in both expansions. In RunTight, `ins` is a pointer, `number` is a local and `next` is an int32 local. So I'll write every computation against `ins->` and `*ins`. In RunRegisterForm I'll rename the parameter and bind a local pointer `ins` to it, and keep a local `number` and the `next` reference. The `using enum FastOp` goes away because the list names FastOp::Add and so on in full. The jump entry keeps its comma expression so it stays a bool-valued expression usable as a `return`.

Edge cases need care. kFormNone is not in the list. The switch keeps its `default: return false`, and the label table still starts with `&&leave` by hand, which the new comment states. The TW_FORM macro gains a leading code parameter it ignores. The helper macros TW_FORM_CODE, TW_FORM_CASE and TW_FORM_TARGET are undefined right after use. TW_REGISTER_FORMS itself stays defined, so it must not collide with anything later in the file.

Behaviour should not change, so existing interpreter tests on conditions and assignments over each operator are the main guard. A test should run every binary operator through both paths, the tight loop and a lone statement, and compare results. The test should include a condition found false so the jump target is checked. The static_assert pins the ordering at build time.